The repeated-capture flow is spread across CaptureService. After choosing a target, one shot per "Take screenshot" press runs through a chain of member functions. Each of them re-checks a session UUID and reaches into the service's controls slot. The service also keeps a separate shared_ptr field for every overlay it owns. This makes the class hard to follow and easy to break when a late callback arrives. The service should only pick the target and start the session. The session should own its panel, its identity, its shots and its ending. User-visible behaviour must stay the same.

Today beginRepeatedSession creates a fresh QUuid and stores it in m_repeatedSessionID. It makes the controls and keeps them in m_repeatedControls, then shows the panel with two callbacks. One press runs takeRepeatedShot, then runAfterOptionalCountdown, then captureRepeatedShot, then takeShot, and finally handleRepeatedShotResult. Any failure goes to reportRepeatedShotFailure. Every one of the repeated-session functions among these first asks isCurrentSession(sessionID) so that a shot from an ended or replaced session is dropped. "Done" goes to endRepeatedSession, which clears the ID, closes the controls and reports cancelled. cancelPendingCapture does its own copy of that teardown. The session's state really lives in two service fields plus captured IDs in a set of lambdas. That is the cause of the sprawl.

I plan to move the session into its own object, RepeatedCaptureSession. It holds the target, the controls, the completion and the id. The service keeps a single m_repeatedSession and derives repeatedSessionID() from it. This replaces the stored optional, so the accessor moves out of the header into this file. An alternative is to keep the chain of functions and only merge the two fields into a struct. That would leave the service still doing the busy/error/add bookkeeping on the model. The point is to make the service pick a target and nothing more.

The session still needs things only the service has: the countdown and takeShot with the captures directory and clock. I hand those in as a small Steps struct of callbacks: afterCountdown, shoot and ended. Each one captures a QPointer to the service and does nothing once the service is gone. The shoot step builds the destination from capturesDirectory() and repeatedCaptureFileName(now()). It keeps excluding the program's own windows, because the panel stays on screen. It keeps the same "The selected display is no longer connected." message. The ended step resets m_repeatedSession so the service forgets a finished session.

I am also gathering the per-overlay shared_ptrs (window, display and area selectors, countdown, scrolling, GIF recorder) into CaptureOverlaySlots. Its cancelAll replaces the long list in cancelPendingCapture. The file-local clearIfSame template becomes a static on that type. In this file the area branch of startRepeatedCapture then calls CaptureOverlaySlots::clearIfSame on m_slots.areaSelector. The window branch checks m_slots.windowSelector. cancelPendingCapture exchanges the session out and calls close() on it.

There are edge cases to keep. A shot result that lands after "Done", or after a new session has replaced the old one, must still be ignored, and its file stays in the captures folder. That check now has to live inside the session, probably by guarding on whether it is closed, since the service no longer compares IDs. The ended step resetting the pointer while the session is still running its own code worries me. The session must not touch its members after calling ended, or it must be kept alive across the call. The service's cancelPendingCapture takes the pointer out first, so a later ended callback finds the slot already empty. A second "Take screenshot" press while a countdown is running should still go through runAfterOptionalCountdown's "already running" failure, shown as the panel's error.

Tests should check the following. A successful shot is added to the panel and reported through the completion. A failed shot clears busy and shows the error message. "Done" closes the panel, reports cancelled and makes repeatedSessionID() empty. cancelPendingCapture closes an open session. A result that arrives after the session ended is dropped without calling completion.